When I start editing a block number in the Blk column of the block grid, the edit box that opens over the cell is too narrow. A three-digit block number does not fit inside the box's frame and margins, so the text scrolls and part of it is hidden while I type. The Value column in the parameter grid had the same problem, and its edit box now holds its sixteen characters. The Blk column should get the same treatment: it should be wide enough that its edit box shows a whole three-digit block number without scrolling.

In sizeGrids, column 0 of grid2_ is fixed to the larger of two widths. One is cellWidth of "000" in the grid font, and the other is the width of the "Blk" header title. cellWidth covers the text plus the cell margins, which is enough for painting. It ignores the line edit txtEdit_ that sits over the cell during editing, and that box loses width to its frame and to its own inner padding. The Value column of grid3_ already handles this. Its width takes a third candidate computed inline from txtEdit1_: the font advance of the text, plus twice PM_DefaultFrameWidth, plus 8.

Rather than copy that expression for grid2_, I'll move it into a small free function next to cellWidth, editBoxWidth(box, text). Both columns will then use it. grid2_'s column 0 becomes the max of the cell width, the header width and editBoxWidth(txtEdit_, "000"). grid3_'s column 0 keeps its existing three candidates, with the inline boxWidth replaced by a call. Its width should not change, because the formula stays the same. I'll hold "000" in a local so the cell and box measurements clearly use the same text. Measuring "000" assumes digits have equal advance, which holds in most fonts, and a real three-digit block number has the same width. The +8 covers the line edit's 2-pixel margins on each side plus some slack, as before.

The existing test already checks that txtEdit1 fits sixteen characters. I'll generalise it into a loop over the two pairs (g2 with txtEdit and a sample block number "159", and g3 with txtEdit1 and sixteen). Each pass opens the box with FlexGridEdit, computes the SE_LineEditContents rect, takes off the 2+2 margins, and asserts that the text's advance plus one still fits. The box name goes into the failure message, and each pass ends by escaping out of the edit.